The shapefile layer builds its line geometry and its polygon geometry with two near-identical loops over the records. Each decides which records are in view and in a shown class, adds their points and class scalars, and notes each record's point range. The group highlight code for lines and polygons repeats itself the same way. Any fix to the record selection or range bookkeeping has to be made twice and can drift between the two kinds. I want this shared work done in one place while lines and polygons keep drawing, counting and highlighting exactly as they do now.

Today buildPolylines and buildPolygons each walk m_Data->m_Shapes and skip records with no poly or of the wrong shape type, using isPolyLineType in one and isPolygonType in the other. Each sets poly->m_Drawn to true for record 0 or when boxOutside(poly->m_Box) is false. Each takes classes.classOf(r) as the class, or -1 when the record is not drawn, and skips records with a negative class or no points. Each then appends every point at height z with the class as scalar, builds cells for the parts starting from the first point id b, pushes { b, b + numPoints - 1, r } onto m_RecordRanges and bumps its own counter. Only the cell building differs.

I am pulling that shared first pass into one private member, addPolyRecords. It takes a flag for polygons versus lines, the classifier, z, the points and scalars arrays, and a callback that receives the ShapePoly and b and adds that record's cells. It returns the number of records drawn, so each builder assigns m_LineCount or m_PolygonCount from it. I prefer a std::function callback over two virtual-ish variants or a template. The per-part logic captures a fair amount of local state by reference: the tolerance, the keep vector, the ids list, the target cell array and, for polygons, the fill flag. A lambda keeps all of that where it is now. A template would also work, but it would have to live in the header or be restricted to this file. The cost of the indirection is one call per record, which is negligible next to the point copying.

The differences between the two kinds have to stay in the callers. Lines use a tolerance of twice unitsPerPixel(z), skip parts with fewer than 2 points and simplify above ShapeLineSimplifyAbove. Polygons use a tolerance of unitsPerPixel(z), skip rings with fewer than 3 points, simplify above ShapeRingSimplifyAbove on to - 1, drop simplified rings under 3 ids, and trim the repeated closing point before the fill. In that last comparison I inline the former local `first`. The callback now sees a const reference rather than a pointer, so every `*poly` and `poly->` inside the part loops becomes `poly` and `poly.`. I also keep the early false return on an empty shape list in both builders and the early true return when nothing was drawn.

For the edge cases, record 0 must still be treated as drawn whatever its box. Records of the other type must still get no m_Drawn update from this pass, because the type check stays ahead of that assignment. Records with zero points or a hidden class must add nothing and push no range. A file mixing lines and polygons must still produce ranges in record order within each builder. The points and scalars arrays are smart pointers in the callers, so passing them as raw pointers works through the implicit conversion.

The header needs <functional> and forward declarations of ShapePoly, vtkPoints and vtkFloatArray, plus a comment on the new member. In the highlight code, the member collection for highlightPolylineGroup and highlightPolygonGroup is the same loop over records with points whose identifyText matches the group. I am moving it into a const polyGroup helper, and each highlight function keeps its own line weight.

A test should build a mixed shapefile and compare results against the current behaviour. It should check the number of points, the scalar values, the line and polygon cell counts, the m_RecordRanges entries and the returned counts. It should include an off-screen record 0, a record in a hidden class, a closed ring whose last point repeats the first, a part long enough to trigger simplification, and group highlights for both kinds.